In the rule list screen, the "Offene Provisionen neu berechnen" button sits in the same row as Löschen, Alle löschen, Übernehmen, Für alle übernehmen and Abbrechen. At the smallest window size that row has no room for one more button. The button also appears before any rule has changed, when all it can do is sit there disabled. Users need the recompute offer to show up only once rules have been stored, added or deleted. It should come with a short explanation: changed rules apply to new bookings, and commissions that are booked but not yet paid out stay as they are until someone recomputes them.

Today createButtonBar builds one QHBoxLayout directly on the bar. It holds the delete buttons, a stretch, then the recompute button, followed by store, store-all and cancel. m_recompute is made through addButton like the others and always takes space in the row. updateControls only enables it when not editing and m_recomputeFor has a value. So before any rule change it is a permanent disabled button, and it crowds a row that already can't spare the width at the minimum size.

Shrinking captions or squeezing the row won't fix this, because the problem is the fixed width of six buttons. The recompute action is also different in kind: it is an offer that only makes sense after a change. It should sit on its own line above the normal buttons, next to a label saying why a recompute might be wanted. I'll turn the bar into a QVBoxLayout. The first row is a new container widget, the offer, and the second row is the existing QHBoxLayout, added as a sub-layout. The offer is built in a separate helper, createRecomputeOffer. It holds a word-wrapped QLabel with stretch factor 1, plus the recompute button made directly as a FlatButton with the fRecompute name and the same tooltip as before. The clicked connection to recomputeOpenCommissions moves into that helper. The offer starts hidden. I keep a pointer to it as m_recomputeOffer next to m_recompute in the header, and update the doc comment on recomputeButton() to say the button is shown above the buttons rather than merely enabled.

Visibility hangs on the same state as enabling. updateControls sets the offer visible exactly when m_recomputeFor has a value. Enabling still also needs !editing, so while a row is being edited the offer stays on screen with the button greyed out, instead of vanishing and making the layout jump. Order matters: updateControls runs at the end of createButtonBar, after createRecomputeOffer has assigned both pointers, so neither is null when it is dereferenced. m_recomputeFor treats 0 as "every representative", and has_value() still shows the offer in that case, which is correct.

The label wraps, so the first row grows in height instead of width at small sizes. That is the whole point, but the minimum height of the screen probably goes up while the offer is shown, so I should check the smallest size still fits. I also need to confirm that whatever resets m_recomputeFor after a recompute calls updateControls, so the offer hides again. The existing logic probably already does that for the enabled state. The object names ButtonBar, RecomputeOffer and RecomputeNote give style sheets and tests a way to find these widgets. Any style sheet that assumed ButtonBar had a horizontal layout of buttons should get a look.

Tests should pin down several things. recomputeButton() is not visible right after construction. After a rule is stored, added or deleted, the button and its note become visible. The button is disabled while editing but stays visible. Clicking it still triggers recomputeOpenCommissions. Once the recompute has run and m_recomputeFor is cleared, the offer is hidden again. A check that the button row fits at the minimum width without the recompute button would guard against the original complaint.